The help menu holds web links: six related sites in a submenu, plus a recipe-update board and a fault-report board in the menu itself. Nothing checks that each of these menu items opens the right page. Today each label and its destination are kept by hand in separate places, so one link could silently open a neighbour's page or nothing at all. I want a window test that triggers every web link in the help menu and checks that each opens its own page, in menu order, through the shell.

At present the help menu's construction keeps a hard-coded array of six labels for the related-sites submenu and fills `m.relatedSites` by index. The two boards are separate members, `updateBoard` and `faultBoard`. Which address each item opens is decided elsewhere, so a label and its page are tied together only by matching positions. I am reshaping the menu so each entry comes from one table, `kHelpMenuLinks`. Each entry carries its label, whether it belongs in the submenu, and a `HelpLink`. The built actions go into `m.helpLinks` paired with that link. What still needs a guard is the end-to-end behaviour: clicking an item opens the address for that item.

The test finds the menu-bar entry labelled "ヘルプ(&H)". It flattens the entries: submenu actions in order, then the menu's own actions, skipping separators and "バージョン情報(&V)...". The expected order is HomePage, EquipmentList, DeliveryQuestNotes, ShopSearchTop, KestreloTop, CraftingBoard, RecipeUpdateBoard, FaultReports. Eight links means the six sites plus the two boards. I compare the count first, so a missing or extra item fails clearly and does not surface as an index mismatch.

Each action is then triggered. The scripted platform services record `OpenWithShell` calls. I check the number of calls and that each target equals `helpLinkAddress(expected[i])` from the outside-links header. I compare against that function rather than literal addresses, so the test follows the single source of addresses. The test still catches a wrong pairing or wrong order. The test needs `QMenu` and `QMenuBar` includes as well as the outside-links header.